When the process stalls during a character that has already been written ahead, the character's own gaps are not protected. The schedule can restart partway through, and the next character lands off-plan. Whatever follows a stall should start when the window can go on again, or as planned, so that only the silence before it stretches, and by no more than the stall.

In beginCharacter I collect the sine and square parts of the plan. endMs is the latest end over all tones, taken as t.startMs + t.lengthMs, and m_clock.keepScheduleUntil holds the deadlines until scheduleTime plus endMs. That window ends at the last tone's edge. The character's trailing silence, t.nextCharacterAfterMs, falls outside it. A late wake-up in that tail can restart the schedule, and the restart reports only how late its own last deadline was. I will add nextCharacterAfterMs to each tone's end, so the kept stretch covers the whole character, gaps included. This only applies when every route planned ahead. A route keyed live still keeps every deadline.

Extending the keep window is not enough by itself. Schedule::sync has to remember the worst lateness seen inside the kept stretch and report that as behindNs on the restart. Then the next character moves by the stall, not by some smaller last lateness. The stall test should check several things. Each character must match the reference and never start earlier. No character may start later than planned plus how far the stop reached past the show time of the first character shown at or after the stop. It should also cover a stop just after 0 begins.